Initialising the message transport records the configuration and node options but never brings up the node-transport node. Nothing in the process owns a node handle, so code that needs one, such as boxing driver objects, has nothing to use. There is also no way for an embedder to register a process-wide handler for process errors. The I/O task runner is kept here as well as by the transport, which means two copies can disagree. Initialisation should create the node, the runner should have a single owner, and embedders should be able to install a default error handler.

Today `TransportState` holds a `base::Lock`, the configuration, the derived `NodeOptions` and an I/O task runner. `InitMessageTransport` checks that `node_transport_disabled` is off, takes the lock, and fills in `broker_node`, `local_memory_allocation` (broker, or forced local shared memory) and `local_id_allocation`, which is always false. `IpcSupportScope` stores the runner under the lock and `GetIoTaskRunner` reads it back the same way. No portalnet node exists anywhere. Boxing driver objects needs one: the new `BoxDriverObject` elsewhere calls `Box(GetNode(), ...)`, so a node has to exist as soon as initialisation finishes.

I want `InitMessageTransport` to create the node itself and keep the handle in the state. It fills a `portalnet::NodeOptions` with its `size` set and `kFixedMemoryCapacity`. It enables the local-ID-allocation feature only when `local_id_allocation` is set. Since that is false for now, the feature list is never attached, but the branch is ready for when it is. `kCreateAsBroker` is passed for broker nodes. `CreateNode` gets the transport driver, and both a non-OK result and a zero handle CHECK-fail. A process that cannot get a node cannot use the transport, so failing early is better than handing back a null handle later. A plain `GetNode()` accessor exposes the handle. Installing the message-pipe API table for the bindings waits until that API exists, and a comment will say so.

Rather than keep a second copy of the I/O task runner here, `IpcSupportScope` and `GetIoTaskRunner` forward to `Transport::SetIoTaskRunner` and `Transport::GetIoTaskRunner`, so there is only one source. With the runner gone, the lock only guarded fields that are written once during initialisation, so I drop it. I still need to check that `Transport` synchronises its runner itself. The error handler is a plain function pointer in the state, probably set at startup. Whether it needs an atomic if it can be set concurrently is worth a look.

For errors, `SetDefaultProcessErrorHandler` stores the handler. `InvokeDefaultProcessErrorHandler` does nothing when none is set. Otherwise it passes a `ProcessErrorDetails` with its own size, the text length as `uint32_t`, the text pointer, and 0 for the last field. The text is a `string_view`, so callers must not assume it is NUL-terminated. `OwnedApiHandle::reset` needs a body: it swaps in the new handle and closes the old one through the API's `Close` when the old one is non-zero.

Tests should pin down the following. A broker configuration yields a non-zero node created with the broker flag, and a non-broker one yields a node without it. `GetIoTaskRunner` returns what `IpcSupportScope` installed. The error handler sees the exact text and length, and invoking it with none set is harmless. `reset` closes the previous handle exactly once and leaves a zero handle alone.